The app has no portable way to ask which Trash folder an item will go to, or where the "Other..." application chooser should start and which files it lists. It assumes macOS today. On Linux these answers must follow freedesktop conventions, so the same file-manager code works on both systems.

The paths header gives free functions for places and sizes: unique_name, folder_size and the rest. It has nothing for the Trash of a given item or for the application chooser. The new Platform interface holds these as virtual methods. MacPlatform answers "/Applications" with "*.app", and picks the home .Trash or a disk's .Trashes/uid. The Linux side probably answers with its xdg helpers. I declare thin free functions, trash_folder_for, applications_folder and application_file_filter, next to the others so callers keep using paths.h and never reach for a Platform. The Platform header says the free functions of paths.h ask the live platform and that tests may replace it.

The comments must state the contract exactly. On the home's disk the result is TRASH. On any other disk it is that disk's Trash folder, and on Linux the files folder inside it. The folder need not exist yet, so callers must not assume it does. Tests should install a fake Platform and check that each free function passes its call through, including a path on a disk other than home.